Loading a large CSV quote history does more work per line than it needs to. To read one column, such as the date, time, or the close used for layout detection, each line is split into a full fixed-size field array. The date field is also extracted twice per line: once to decide day-first versus month-first slash dates, and again to parse it. Reading a single field should scan only up to that field, and the date should be found once per line. Parsed results must stay exactly the same.

Today `SplitCsvLine` takes a `limit` (clamped to `kMaxCsvColumns`) and writes each field into a `CsvFields` array. The reader's `FieldAt` uses that limit to stop after the wanted index, and `DetectCsvLayout` splits the whole first data line just to call `At` on the close column. In `Parse`, each line's date is fetched through `FieldAt` in the `any_of` day-first check and again for `ParseCsvDate`. That is two partial splits per line, each filling the array up to the date column. The limit parameter exists only to serve that one-field lookup, which is awkward.

I'd rather pull the quote-aware scanning into a small incremental reader that yields one trimmed, unquoted field per call. `SplitCsvLine` then just drains it into the array, up to `kMaxCsvColumns`, and the limit parameter goes away. A free `CsvFieldAt` steps the reader `index + 1` times and builds no array. It replaces the private `FieldAt` in the reader, and `DetectCsvLayout` uses it for the close column. In `Parse` I store the date field next to each kept line while collecting them, so both the day-first scan and date parsing reuse it.

Edge cases have to match the old loop. A negative index gives an empty view. An index past the last field gives an empty view. A trailing separator still yields a final empty field, because the reader only marks itself done when the scan reaches the end of the line. An empty line yields one empty field. Separators inside quotes don't split, and surrounding quotes are stripped and the field re-trimmed. One difference: `CsvFieldAt` is no longer capped at `kMaxCsvColumns`, though layout column indices probably never exceed that. Tests should compare `CsvFieldAt` against `SplitCsvLine(...).At` across these cases and check that parsing a day-first file is unchanged.